When several pages open together, for example a saved session being resumed, a favorites folder or a group, every window starts loading at once. Background tabs the user may never look at compete with the active one, and tab text is missing or unhelpful until each page loads. When the "LoadTabsWhenShown" setting is on and a window opens in the background, it should get its tab right away and show the page's known title, or its address when no title is known. It should load only when the user first shows it. Command-line addresses, links and windows that open in front should still load immediately.

Today `OpenBrowserWindow` always ends with `view.InitialNavigate(request.firstPage, request.address)`, so every request navigates as soon as its window exists. A window gets its tab only on that first navigation, through `ShowInTabBar`, which shows the window and adds the tab at `frame.TabInsertionAtOpen()`. `OpenAll` takes only a list of address strings. It opens the first one directly and queues the rest as address plus `append`, and `OnTimer` later turns each queued entry into a plain `ForAddress` request. Nothing along this path can carry "don't load yet" or a title known in advance, so a folder of twenty favorites means twenty loads.

I want the decision made in `OpenBrowserWindow`, after any tab selection and just before the initial navigation. A window waits only when all of these hold: the request asks to load when shown, its first page is a non-empty address, "LoadTabsWhenShown" is on, new windows are not configured to be activated, the request is not forced, and some other window is already active. I'll put that test in a small `WaitsToBeShown` helper that takes those values, so the rule can be read and tested on its own. A waiting window calls `view.LoadWhenShown()` and returns without navigating. Activation then does the single deferred load, and a later activation or Refresh All leaves it alone. That behaviour depends on the view, which I still need to check.

The window itself has to exist, because clicking its tab must be able to activate it, so queueing addresses until they are clicked is not an option. Instead, a new `ShowWaitingInTabBar` adds the tab without calling `window().Show()`. It stores the title with `SetKnownTitle`, shows either the title or `currentUrl`, marks the view as already in the tab bar so the later first navigation does not add a second tab, and clears the icon. It also relayouts when flat button tabs are on, refreshes the tips and sets `openPagesChanged_`. If the window already has a tab, it replaces that tab's text instead of adding one.

Adding tabs early breaks ordering. A window that opens without waiting but navigates later would be appended after tabs that belong to windows opened after it. So `ShowInTabBar` now places tabs through `TabPlaceAtFirstNavigation`. When the planned position is at the end, it looks for the first window in tab order whose tab came at open and whose id is higher than this frame's id, and inserts just before it. Any other position is kept unchanged. This relies on window ids increasing in opening order.

Titles and the load mode have to travel through the queue. `OpenAll` gains a variant that takes pages with their titles plus a `FirstLoad` argument, and the address-only form wraps into it. Queue entries carry both values, and `OnTimer` copies them into its request. `OpenRequest` gets `load` and `title` fields and a `ForBackgroundAddress` constructor. The callers decide which mode they want: the favorites callback passes `WhenShown`, command-line `OpenAddresses` passes `Now`, saved pages pass their titles, and `OpenPages` records `PageTitle()` so resumed sessions have titles to show.

The tests should cover opening three pages in the background. The first should load, and the other two should stay hidden and never navigate, with tabs in the correct order showing either the title or the address. A refresh should not load a waiting window. A tab click should load the page exactly once without adding a second tab. A table-driven test should confirm that nothing waits when the switch is off, when new windows are activated, when the request loads now, or when the window is forced.